The platform layer's fatal-error routine calls straight into the program's fatal box, so platform code cannot be built or used without that UI piece. The platform layer should stop depending on it, while the running program still shows its fatal box for any fatal error from its very first line.

Today StopWithFatalError builds the message with FatalError(detail) from text/messages.h and hands caption and text to ShowFatalBoxAndExit. That is why platform/fatal_error pulls in fatal_box.h. I want to invert this. The platform side keeps a single installed presenter, null by default, and StopWithFatalError passes the detail and that presenter to EndProcessWithFatalError. Message building and the exit probably live there now, but I still need to check how it treats a null presenter. I prefer installing the presenter once over passing it on every call, because callers all over the platform code would otherwise have to know about the UI.

ProgramEntry installs ShowFatalBox before anything else, even before QApplication and the argv change, so start-up failures still get the box. Any executable that expects the box must now install it itself, which means the start-up death test and the binding helper. The tests should pin this down: with the box installed, a failing start window shows a box naming the start-up failure and the process ends with -1.